The command that types a design file into a project's wizard gets several things wrong. A wall's text value with line breaks lands in a one-line Text column as is, where the grid would flatten it. A geometry message raised while the project's values are still being typed (an arc too high because the width comes before the height) refuses the whole design, though the wizard itself would carry on. A text too long for its field in one of the choices does not end as a clean refusal with the data layer's reason. The design's date should be accepted as well.

Today `typeInto` writes `scalar(v)` straight into the dataset, so a string with CR, LF or Unicode line or paragraph separators is stored with its breaks even in a Text column. The wizard's `enterEdit` already flattens such text for its one-line edits with two regular expressions. The grid's `writeCell` and `chooseRegion` need the same rule. So I move those expressions into a shared `oneLineText` beside the other dataset helpers. Then `enterEdit`, the grid, the region choice and `typeInto` all call it. In `typeInto` I apply it only when the value is a string and `fieldIndex` finds the column with `JetType::Text`. Memo and other columns keep their breaks. A missing column still reaches `setValue` unchanged and fails there as before.

The second problem comes from where `RefusedValues` is built and checked. It is constructed before the project keys are applied, and `check()` runs after every choice and every edit. Any error box counts, including the geometry checks that fire while values arrive one at a time in column order. The design's order is not the user's order, so those boxes say nothing final. I construct `RefusedValues` only after the project loop, just before `applyWalls`, and drop the per-key checks. It probably records the dialogs' state at construction, which is what makes the move work; I want to confirm that. Edits that `enterEdit` refuses still throw `Refused(why)`. The negative opening height stays a refusal inside the walls.

A choice can also throw `DbError`, for instance a region text longer than the field. I catch it around `applyChoice` and rethrow it as `Refused` with the data layer's message. The transaction then rolls back as for any refusal. The design date probably has no wizard edit, so `wizardEditOfField` returns nothing and it would be refused as unknown. I send `DesignDateKey` through `w.setDate(designDate(...))` instead. How `designDate` treats a malformed value still needs a look.

Tests should cover these cases. A wall text with breaks at the ends and inside is stored trimmed, with one blank per run of breaks. A design giving an arc and its width before its height is accepted. An over-long choice text is refused with the data layer's message and leaves the file unchanged. A negative opening height is still refused. The date key is stored.